The session-log tests keep a separate case that only checks that a message with a non-ASCII character is written in the ANSI code page. It repeats setup for one extra line. Other test files are being trimmed the same way. The encoding check should live in the test that already checks the log's stamped lines and call order, with the same coverage and fewer separate cases.

Today EveryMessageIsOneStampedLineInCallOrder starts the log, writes two messages, and compares the whole file byte for byte. It then checks that the log slot is closed. TextIsWrittenAsAnsi logs one message holding "Donn\u00e9es" without calling Start. It expects one line stamped 23:59:58 with the é written as the single byte 0xE9. Both tests assert the same thing about the format: stamp, message, an added period, CRLF. The only extra in the second is the encoding. So I append that message as a third call in the first test and extend the expected bytes. Its stamp becomes 07:05:09, like the other lines in that test. I keep a short comment saying it is written as ANSI, so the reason for the line stays clear.

In the expected literal, the 0xE9 byte has to end its string piece, with "es" starting a new adjacent literal. Otherwise the compiler reads the following 'e' as part of the hex escape. The check that the log slot is not left open after the writes stays where it is. This way, one comparison pins the header, the call order, the added period and the single-byte encoding all together.